When Kilvar Log closes and cannot save its settings, for example because the disk is full or something is in the way of the file, it closes anyway and the user never learns that nothing was saved. Instead it should say which saves failed and let the user try again, close without saving, or keep the window open.

Right now confirmClose ends by calling preferences_->saveProgramPreferences() and saveDeviceProfile() and then returns true no matter what happens. A failed write is lost without a trace, and the window closes. I want the preferences side to report every failed save during close as a list of strings; its saveBeforeClose probably still needs a look or some work so that it covers both files. MainWindow would then loop. When the list is empty, closing goes ahead. Otherwise it shows one warning that lists every failure and asks YesNoCancel through prompter_. Yes tries the save again, No closes without saving, and any other answer keeps the window open. The close path already asks questions through prompter_, so a scripted prompter can drive this in tests.

The tests should put a directory where the program file and the device profile file go. With Cancel, close() should return false, the window should stay visible, and one message should name both files. A second close, answered Yes after the directories are cleared, should write both files. Answering Yes and then No should close after two identical prompts and leave the directory in place.